The A-weighting corrections for the octave bands are written out twice: once here as a seven-value table for 125 to 8000 Hz, and once in the sound-table code as an eleven-entry table keyed by row index. The two copies use different offsets and can drift apart. I want one shared definition of the octave A-weighting that both places use, with every weighted total staying exactly as it is today.

In AcousticLw, the in, out and surround sound levels for each band are summed on a power basis after adding kAWeight[b]. Here b runs from zero at 125 Hz. The sound-table code keeps its own kAWeight, which has three leading zero slots and -26.2 for 63 Hz, and indexes it by row. The values match where they overlap, but nothing ties them together. I am moving the data into a shared header, model/AWeighting.h, behind an accessor AWeightOfOctave that counts octaves from 63 Hz. This file then passes b + 1, and I will add a comment saying that b starts at 125 Hz. The other file passes b - kFirstBand, which probably makes 63 Hz octave zero as well.

One accessor with a single origin is better than sharing one of the existing tables, because each table has a different offset baked in. The risky spots are the offsets. A wrong shift moves every band by one octave. In Total, if `first` can ever be below kFirstBand, the argument goes negative where the old table gave 0, and that needs a look. Tests should pin the A-weighted totals from both AcousticLw and Total to their current values.